In the medical-record upload marker, and in other stores, an update that targets one row by key (visit serial, card number, item code) is run like any other statement. The key sits in the same binding list as the new column values, so nothing separates "which row" from "what to write". Keyed updates and deletes should all go through one common, uniform path. Inserts should keep their current behaviour.

Today markMedicalRecordUploaded checks whether a yb_dzbl_sc row exists for the mdtrt_sn and closes the query. It then builds one Bindings list holding :empid, :scdate and :visit (via boundText). It picks either an update "where mdtrt_sn=:visit" or an insert and sends both through db.Exec. Because the key is just another entry in values, key handling can't be centralised. Sibling stores also hand-append :patient, :visit, :code or :key into their value lists. So I'm routing keyed writes through the shared stores::execByKey, which takes the key bindings apart from the value bindings.

Here I split the ternary. When stored is true, I call execByKey with the update SQL, the visit key and the empid/scdate values. Otherwise the insert stays on db.Exec and gets values plus the key appended. I'm keeping a single builder for the :visit binding so the update and insert paths can't drift. I'm not forcing the insert through the keyed path, because it doesn't filter on the key. The SQL text and the stored/closed-query logic stay the same. A test should cover both branches: when a row exists it is updated with status=1 and a new scdate, and when none exists exactly one row is inserted with that mdtrt_sn. The return value should still be the Exec-style int.